There is no way to move a direction (download or upload) on to its next colour scheme. Users want to step through the six schemes, wrapping from the last back to the first. Each step has to update both the stored high and low colours and keep the index matching, so the display and saved settings agree.

Right now the settings code can look up a scheme by direction and index (SchemeForIndex). DeriveColorIndices can also recover RxColorIndex and TxColorIndex from the stored high colours, falling back to 1 when a colour matches no scheme. Nothing advances an index, though. Callers that want to cycle would each have to repeat the wrap arithmetic and remember to write both colours. That is easy to get wrong, and the index can drift out of step with iColorRxHigh/iColorTxHigh.

I'll add one function that takes the settings and a Direction. It binds a reference to the right index field and advances it with index % 6 + 1, which maps 1..5 to 2..6 and 6 back to 1. It then copies High and Low from the chosen scheme into the matching colour pair. The header needs a declaration.

A test should pin down three things: stepping from 6 lands on 1; each direction touches only its own fields; and after a step, DeriveColorIndices gives the same index back. An index outside 1..6 should probably be checked too, since the modulo keeps every non-negative index in range but not every negative one.